The session pool judges whether a returned or kept session is fit for reuse by reading libpq's transaction status directly, and it does so in separate places: the liveness check and the return path. The judgement should come from the project's single notion of "no open transaction". Then a session left mid-transaction, for example after a COMMIT whose answer was lost, is never handed out again.

Today `sigue_viva` drains the socket twice and then requires `CONNECTION_OK` and `PQTRANS_IDLE`. `devolver_sesion` separately rolls back when the status is not idle. It then repeats the same `CONNECTION_OK` and idle test, together with the `GUARDADAS_POR_SERVIDOR` limit, before keeping the session in `libres`. That is three hand-written readings of the same fact. They can drift from `sin_transaccion`, which the project already uses. If that helper classifies states such as active or unknown differently from a bare `== PQTRANS_IDLE`, the pool disagrees with everyone else. I still need to look at exactly which states `sin_transaccion` treats as free.

I'll add a small `ociosa` that combines `CONNECTION_OK` with `sin_transaccion`. I'll use it in `sigue_viva` and in the keep-or-finish decision. The rollback condition becomes `!sin_transaccion` under `CONNECTION_OK`. I prefer this to patching each comparison, so there is one place to change. Inherited sessions and bad connections keep their current paths, and only the test itself moves.

A test should cut the answer to a COMMIT while a part of a split table is being paid. It should check that the payment succeeds and is recorded once, and that the table still owes the other part. It should also check that the pooled session is afterwards either clean or discarded.